When the program is installed system-wide, the Help button looks for the help document only in a "help" folder beside the executable. An installed layout keeps shipped files in a share folder, so help is never found. Help should be looked up in the same places as the other shipped files, in order, so it opens from both portable and installed copies.

Today HelpPath takes one program folder and joins "help/" and the file name onto it. HelpClick passes the folder of programFilePath, so the lookup is tied to the executable's location. Elsewhere the project now separates a program folder, a data folder and a lookup list of folders, probably so that language modules and firmware can come from a share folder when installed. Help has to follow that same list rather than get a second, help-only rule, so HelpPath should take a QStringList of folders. I add helpFolders to HelpAndLinks::Setup, and InstallLanguageAndHelp fills it from the window's Folders.lookup.

The new HelpPath returns the first folder whose "help/" plus the name is an existing file. If none holds the file, it falls back to the first folder's path, so the error message still names a sensible place. With an empty list it returns just the relative "help/" path. If the name is empty, the result is the "help" folder itself, which isFile rejects, and HelpClick already reports that as a failure. Tests should pin down these cases: a later folder is chosen only when the first lacks the file, the fallback goes to the first folder, and an empty list gives the relative path.